Lookups in MappaOrdinata can be made very slow by input built for it. The table slot comes straight from the low bits of the key's string hash. So keys picked to agree in those bits, as an attacker or a pathological document could pick them, all land in one run of slots. Each insert or find then probes past all the keys before it, and the cost grows quadratically. Lookups should stay cheap however the keys' hashes relate.

Right now the hash table beside membri_ places a key by taking std::hash<std::string_view> of it and masking with posti_.size() - 1. The probing is linear, both in the find loop and in Metti. The mask keeps only the low bits, so any set of keys that agrees in those bits forms one cluster. The n-th key probes past roughly n-1 occupied slots, and filling a map with n such keys costs on the order of n² key comparisons. Enlarging the table does not help, because the colliding keys still share the low bits of any smaller mask. The comparisons are the costly part, since every probe in the find loop compares the stored member's key with the one sought.

I plan to mix the hash before choosing a slot. I multiply it by an odd 64-bit constant, drawn once per process from random_device and the steady clock, and take the high bits with a shift. Multiply-shift carries every input bit into the top bits, so a shared low field no longer decides the slot. Because the multiplier is per process, an input can't be tuned against it ahead of time. The shift has to track the table size, so I keep a spostamento_ member. It starts at 60 for the smallest table of 16 slots and drops by one each time the table doubles in the rebuild. swap must exchange it along with posti_. Copies probably carry it over with the member; that's worth a quick check. The probing itself stays linear.

The test should find 1000 keys whose hashes share the low 12 bits and insert each one. It should then look every key up again and check the value it gets back. Last, it should require fewer than 20·n comparisons in total, where a pile-up would cost about n².